The dispatcher has three places that stop a device tag from waiting for the stream to be read, each written out by hand: moving a wake to an earlier time, rescheduling a read wait, and forgetting a tag. They are not alike: only one clears the wake's stored read time. I want this tidied so the read-wait set and each wake's read time cannot drift apart, with no change in behaviour.

Today `wake_when_free`, `wait_for_read` and `forget_wake` each check `read_at`, erase `{*read_at, _tag}` from `m_read_waits`, and sometimes reset `read_at`. Only `wake_when_free` resets it. In the other two the missing reset does no harm: `wait_for_read` writes the new `_free_at` right after, and `forget_wake` erases the whole map entry. Still, three copies of one rule are how a fourth caller ends up leaving a stale pair in the set, or a `read_at` pointing at nothing. I'll put this in one private helper, `drop_read_wait(_tag, wake)`, which always erases and resets. The extra reset costs nothing where it is redundant. I'll keep the early `read_at != _free_at` check in `wait_for_read` so that a repeated request for the same time still does nothing.

In the header, the helper takes `numbers_wake&`, so its declaration has to come after the struct. I'll move `forget_wake` there too, so the wake-related members sit together. A test should check that behaviour is unchanged. After `wait_for_read` is called with a new time, only one entry for the tag stays in `m_read_waits`. After `wake_when_free` and after `forget_wake`, no entry for the tag is left. A tag that never had a read time passes through all three paths untouched.